Everything under `tolvane::platform` is one flat namespace. Document types, file-writing types and the control classes all sit there together, so nothing shows which layer a name belongs to. The save task and its neighbours should sit in the namespace of their own layer, and should name what they take from the text and system layers by that layer.

Today `SaveTask` is declared in `tolvane::platform`. Its constructor takes `SharedDocument`, `DocumentFormat` and `Overwrite` unqualified, and `outcome()` returns a `WriteOutcome`. That only works because all of these share the one namespace. The other layers are moving to `text`, `system` and `view`, and `RichTextBox` is moving to `controls`. Once they do, this header no longer finds those names. `SaveTask` is a control-side helper the window polls, so it belongs in `tolvane::controls`. The types it uses need writing out as `text::SharedDocument`, `text::DocumentFormat`, `system::Overwrite` and `system::WriteOutcome`. I would rather qualify them than add using-declarations in the header, because spelling them out keeps each layer visible where the type is used.

The source file follows the same way. `State` gets the qualified types. Inside the thread the call becomes `system::writeFileContents`, and the log call in the destructor uses `system::writerLog`. Behaviour stays the same: stop flag, `done` ordering, and giving up on a save that has not ended. Callers such as `Form1` need to refer to `system::Overwrite` and the other moved names. A build of every target is the main check. A test should still pin down that a stopped task reports `outcome().stopped`.